The series renderer in the CLI builds each chart by hand. It redraws the styled chart, lays the moon picture on top, and applies the night palette itself. That duplicates the finishing steps the single-chart render already performs, and the two paths can drift apart. Each chart in a series should be drawn by the same shared path as a lone render, so both produce identical pictures.

Today DrawChart keeps a separate ChartFrame, SkyObjectTable and MoonPicture in DrawState. It calls RedrawStyledChart into chart.Picture, then LayMoonPicture, then MapToNightPalette when r.View.Night is set. That sequence copies what the one-shot render does, so any change to the finishing steps must be made in two places. I want DrawState to hold one FinishedChart and let DrawFinishedChart do the drawing. Before moving the picture out with std::move into chart.Picture, I call LayShownMoon on drawn.Chart. The objects table then reads drawn.Frame and drawn.Objects.

I still need to check whether DrawFinishedChart applies the night palette itself, since the explicit MapToNightPalette call goes away. I also need to check that it resets or reuses drawn.Chart after the move on the next redraw. Otherwise the second chart in a series may start from a moved-from picture. The header print/finished_chart.h has to be included. A test should render a series in night mode with objects enabled and compare each chart, pixels and table, against a single render at the same instant.